When starting a process fails, the thrown error repeats the whole command line, so any secret argument such as a password ends up in error messages and logs. The failure should name only the program, and the full command line should still be visible somewhere for tracing successful starts.

In Executor::startProcess I build a `call` string from the CreateProcess marks plus "(program, cmdline)". I use that string both in THROW_SYS_ERROR when CreateProcessW fails and in LOG_TRACE on success. Because of that, the exception text carries every argument, and error messages tend to be kept and shown more widely than trace output. I don't want to mask particular values, since I can't know which arguments are sensitive. So I'll narrow `call` to the marks and the program only, and add a comment saying why. Then I'll append "; command line: " and cmdline to the success trace, so the diagnostic detail stays on the trace path.

The tests that match the exact trace message need the new wording, in both the plain and suspended cases. The missing-executable test should pass an argument like PASSWORD=Hunter2. It should expect "(missing) failed", check that the secret is not anywhere in what(), and confirm the function name still appears.